Exporting a data set to CSV is awkward today. Once an export starts, nothing can stop it, and the wait page blocks the table until it finishes, which can be a long time for a large set. When an export fails, the message only says it could not export the data, with no hint why: no rows to write, a file that won't open, a failed write. A name typed without ".csv" is written without the ending. Users need to be able to cancel a running export, be told why one failed, and get the ending added when they leave it off.

Right now exportCsvFileAs asks for a path with prompt::saveFileName and uses whatever comes back. It hooks a one-shot connection to currentData's exportFinished, starts exportCsv, and then shows the busy page with its progress bar. When the export finishes, reportCsvExport shows either success or a generic "Could not export data of %1." message. The user has no way to stop a long export, and the failure message hides the cause. On the writer side, tCsvExport now keeps a reason for each failure. It records a problem when the file can't be opened, when there are no rows, when a write fails, and when the export is cancelled. It can also be told to stop, and if so it drops the partial QSaveFile so any file it would have replaced stays as it was. The view needs to use both of these.

To cancel, I'll add a btn_CancelExport on the wait page, visible only while an export runs. Its handler on_btn_CancelExport_clicked sets exportCancelled and calls cancelExport on the data set being written. I keep that data set in exportingData rather than reading currentData at click time, because the shown data set could in principle differ from the one being exported. I also capture it as a local data variable for the finish lambda, so the lambda asks the right object for exportProblem. When the export finishes, I hide the button and clear exportingData. There is a race to handle: the user can press Cancel after the last row is written. The writer checks cancelled again before commit, but if the file commits anyway, ok comes back true, and I should report that success. A failure after the user cancelled is not news to them, so I only report when the result is ok or when no cancel was asked for. The button gets focus so Space presses it and, probably via keyPressEvent, Escape stops the export too. That key handling still needs a look.

For the file ending, I'll pull the prompt into askCsvExportPath. The suggested name now includes ".csv". If the chosen name doesn't end with ".csv" in any case, I add the ending. The dialog only asked about overwriting the name as typed, so if the name with the ending already exists I ask a Yes/No replace question myself. Anything other than Yes returns an empty path, which the caller already treats as cancel. I'd rather do this than rely on a platform dialog's default suffix, since prompt::saveFileName may not offer that and its overwrite check covers the typed name only.

reportCsvExport takes an extra problem argument and appends it to the failure message. The early failure path, where exportCsv refuses to start, also passes exportProblem. The header needs the new slot, the helper, and the changed signature, plus the exportingData and exportCancelled members.

Tests should check four things. A name without the ending produces a file that has it. Cancelling during a long export leaves no file, or leaves an existing file untouched. The cancel button shows during the export and hides afterward. While an export runs, other keys wait and Escape cancels it.